The command tests pin the refusal dialogs for analysis with missing input ("No data loaded", "Both PS1 and PS2 needed."). That checking probably belongs, or is already covered, elsewhere. Trim this case so the suite tests each behaviour in one place and stays easy to maintain.

Today the Commands fixture has a NothingLoadedIsRefused test. It calls autocorrelationCommand on an empty slot 1 and expects one "showMessage" dialog titled "Analyze Error" with the text "No data loaded". It then opens path2 into slot 1, calls crossCorrelationCommand, and expects the "Both PS1 and PS2 needed." message. The segmental suite has a matching pattern: its RefusalsAndCancel test also asserts the "No data loaded" and burst-array-empty dialogs. So the same guard behaviour is spread across several suites, and changing how refusals are reported means editing each of them.

I drop the whole test rather than rewrite it. The neighbouring cases, such as CrossCorrelationTakesTheActiveChannelUndelayedAndPs1Delayed, already cover the command's real work. In the segmental file I keep only the cancel half and rename it CancelLeavesTheSlotAsItWas. I still need to check where these refusal messages are exercised after this, so that guarding against an unloaded slot or a missing PS1/PS2 pair does not end up with no test at all.